Tests that start a private PulseAudio server can leave daemons running after a test crashes or aborts, because the server never exits on its own. Also, the script test sends SIGTERM to its server and then removes the temporary folder right away, while the server may still be using it. Leftover servers should go away by themselves, and teardown should wait until the server has stopped.

PrivatePulseServer launches pulseaudio with --exit-idle-time=-1, so an instance stays alive forever if the test that owns it dies before stopping it. I am switching this to a 30-second idle timeout. It is meant only as a backstop for orphaned servers; a healthy test still stops its own daemon, and I will say so in a comment. A test that stays idle past 30 seconds would lose its server, but that seems unlikely for these tests. It is still worth checking that no test pauses that long between uses.

In StartsAServerWithTheInterfaceAsDefaultOutput, the server is started by the script, so it is not our child and waitpid cannot be used. Stop's destructor currently just sends SIGTERM and returns, and the folder can then be cleaned up while the server is still running. I will poll with waitUntil, reading /proc/<pid>/stat, until the file can no longer be parsed or the state field is "Z". A zombie counts as gone, because its parent may never reap it. The thing to verify is that teardown leaves no running pulseaudio process behind and reports no folder-removal errors.